The change feed call (nimbus_drive_delta) often hands items out without a usable path. The feed names an item's folder by id, and when a changed item's folder is not itself part of the feed (it did not change since the cursor), the item cannot be placed beneath the configured root. Hosts syncing incrementally then cannot tell where a change belongs. Every changed item should come out with its virtual path beneath the root, null only when it lies outside the root or its folder truly cannot be found. Cursors, resync and the deltaLink check must behave as before.

Today nimbus_drive_delta builds a nimbus_walk with feed and by_parent set, roots it at c->cfg->path, runs it through pages(), and takes the cursor from walk.delta_link. That walk probably places an item only through what the feed itself says about its folder. In a delta feed read from a cursor, a folder appears only if it changed, so the items under an untouched folder carry just a parentReference id that nothing in the feed resolves, and they come out pathless.

The feed tree reader already does most of the work: it keeps each folder's path and level, holds items back until their folder comes, and hands each out once. Its header now describes a change feed mode. In that mode every element is handed out, including deletions and repeats. It reads a parentReference path when one is present and stores the deltaLink itself, which nimbus_feed_tree_free releases. Items still waiting after the last page are handed to nimbus_feed_tree_finish, which resolves their folders through a locate callback in first-met order, at most NIMBUS_FEED_LOOKUPS_MAX lookups. I am using that mode rather than teaching nimbus_walk to look folders up, because the tree already holds the waiting items by folder id, and that is exactly what a lookup after the last page needs. Looking folders up as items arrive would cost a request for folders that a later page names anyway.

On this side I need two things. The first is a page loop, feed_pages, shaped like pages() but feeding nimbus_feed_tree_page. It keeps the 410 resyncRequired answer as NIMBUS_E_RESYNC with its message, runs nimbus_status_check, turns envelope error codes into a failure, and goes through nimbus_next_page_check with the NIMBUS_MAX_PAGES budget. The second is the locate callback. It asks the Graph base for /me/drive/items/ followed by the id, and nimbus_feed_item_path turns the answer into a drive path. Because the id goes straight into the URL, I only accept ids made of alphanumerics and "!-_.~". Any other id is treated as unknown and no request is made. A 404 also means unknown, since the folder may have been deleted. Any other failure status returns its code, which ends the reading. An allocation failure in nimbus_feed_item_path returns no_memory.

After the pages, I only call nimbus_feed_tree_finish when the reading succeeded, and then require tree.delta_link on the Graph origin as before. The cursor's ownership moves to the caller by taking tree.delta_link and nulling it, so tree_guard does not free it. A tree_guard mirrors walk_guard so that every early return frees the state.

Some edge cases follow from the header. Beyond 200 lookups, further unnamed folders leave their entries with a null path rather than failing the call. Items outside the configured root get a null path, and the root itself shows as "/". The tree's top folder is not seeded in change mode, so the drive root has to come from the feed or a lookup. The envelope failure label in feed_pages reads "children"; it probably should say "changes" and still needs a look. I also need to check whether the walk's feed and by_parent handling is now dead code.

Tests should cover several cases. An item whose folder is in the same page gets its path with no lookup. An item whose folder is absent triggers exactly one item request per folder, even with several items under that folder. A 404 or an id with a "/" or "?" yields a null path, and the latter makes no request. Past the lookup cap, paths come out null. A 410 gives NIMBUS_E_RESYNC. A last page without a Graph deltaLink fails. The returned cursor is the last page's deltaLink.